Users can write their own figure files, but the settings file cannot record which figure is in use, so the choice is lost on restart. The chosen figure should be saved and restored with the other settings, and it should fall back to the chosen look when its file is gone.

Today the settings writer ends each [Settings] section at Hotkey. The on-disk rewrite test expects the text after Hotkey=Ctrl+Alt+G to go straight to the user's own [Mine] section, and the mode 0640 bits to survive the rewrite. I am adding a Figure key after Hotkey in both the written and the read order. It holds the file name of the chosen figure and is empty when a built-in look is chosen. That is why a default save now writes Figure= with nothing after it.

I store the file name rather than the figure's display name or an index. Files can come and go, and a name that no listed file has can simply fall back to LookMode. The tests that matter here check three things: lines written by hand and other sections stay in place, the permission bits are kept, and the new empty Figure= line sits between Hotkey and the following section. The other settings tests need the same expected-text update, including the CRLF case.